The activity dashboard accepts a placement hint, but nothing checks that the window actually lands where the hint asks. When it is opened from a point near a screen edge, it should sit centred horizontally on that point, with its top at the point's height, and never spill past either side of the 1024-pixel screen: it should keep 8 pixels clear of the edge. Separately, right-clicking the empty area below the last row should still open the row menu, but with Copy disabled, so the clipboard keeps whatever it held before.

The dashboard fixture's `open` helper always calls `show_stats(a, std::nullopt)`, so every existing test opens the window with no placement hint. Whatever `show_stats` does with a `Placement` goes unchecked. The copy test likewise only right-clicks on a real row and confirms that "docs/report.pdf" reaches the clipboard. Nothing covers a click that lands on no row at all. Both gaps matter because the hint is how the dashboard is meant to appear near where the user asked for it, and a context menu over empty space should not act on a stale or arbitrary row.

To test placement I first need the hint to reach `show_stats`. I'll give `open` an optional `Placement` that defaults to `std::nullopt`, so the other tests keep calling it as they do now. Then I need the position the X server actually uses, not the one GTK believes it requested, because the window manager and the clamping are what matter here. I'll add a `geometry` helper that runs `xdotool getwindowgeometry --shell` on the window's xid and reads the X=, Y= and WIDTH= lines. It fills a three-element array that starts at -1, so if a line is missing the test fails visibly instead of passing on a zero.

The placement test is table-driven, with three cases against the 1024-pixel screen. A hint at x 500 should give a left edge of 500 minus half the width. A hint at x 1010 would push the window off the right side, so its right edge should sit at 1024 minus 8. A hint at x 20 would push it off the left, so its left edge should be exactly 8. In every case the top should equal the hint's y. I also assert that the width is over 300. A tiny or unrealised window would make the centring arithmetic pass trivially, and this check catches that. After each case I close the dashboard with `show_stats(nullptr, std::nullopt)` and assert that `dashboard()` is gone, so the next case opens a fresh window instead of reusing one already placed. `SCOPED_TRACE` names the failing case.

The 8-pixel margin and the exact centring formula are what the test pins. If the dashboard code does not clamp yet, or clamps with another margin, that code needs changing too. I still need to check how `show_stats` computes the position, in particular whether it uses the allocated width after realisation. A width measured before realisation would make the right-edge case come out wrong. Integer halving of an odd width is another point: the test uses `width / 2`, so the implementation should round the same way.

For the empty-space case I extend the copy test after the existing successful copy. I take the last row's coordinates, move 40 pixels below its bottom, and right-click there. The menu should still appear, but its "Copy" item should be insensitive. Pressing Escape closes it, and the clipboard must still read "docs/report.pdf". That shows the click neither copied anything nor cleared the clipboard. This probably needs the dashboard's click handler to decide which row is under the pointer and disable Copy when there is none, instead of reusing the last selected row.

I'm adding `<array>` and `<sstream>` for the geometry helper, plus a `using` for `Placement`. The copy test relies on the fixture's existing `pump_until`, `row_menu`, `menu_item` and `clipboard` helpers, so it waits on real window state instead of fixed sleeps.